Our Digest authentication misbehaves against real servers. It only counts a nonce up when a new 401 arrives, instead of once per request that reuses it. A refusal of a good answer is treated like a fresh challenge, so a wrong password is retried several times. It quotes the algorithm and qop values, which servers expect as bare tokens. It keeps the backslash escapes inside a quoted realm. After a reset it still produces a bare "Digest" header. Digest should follow RFC 7616: one nonce serves many requests, a stale nonce gets one retry, and a plain refusal fails at once.

Today the Digest object works one challenge at a time. Next() builds an answer, and after Authentication() is read the step drops back to 0. The tests pin this with CurrentStep() equal to 0 and with Authentication() returning just "Digest" once the answer is spent. The nonce counter only advances when another challenge with the same nonce is fed through Next(), so nc is tied to 401s rather than to requests. The counting test shows that a second 401 carrying the same nonce gives nc=00000002 and a new nonce restarts at 00000001. That is exactly what lets a wrong password loop: every refusal looks like a reason to answer again. The Apache test sees three retries.

The root cause is that the object treats a challenge as consumed by one answer. RFC 7616 says the opposite. The nonce stays valid for later requests, and each request sent with it bumps nc. So I want the step to stay at 1 after answering, meaning "the nonce is in use". I also want every Authentication() call to produce the next count, in eight lower-case hex digits. A nonce that the server rejects then needs to be judged. If the challenge does not carry stale=true, our credentials were refused and the answer is wnFail. If it does carry stale=true, the password was accepted and only the nonce expired, so I restart at nc=00000001 with the new nonce. A second stale=true for the same nonce means something is wrong, and it fails too. Basic gets the same rule: refused once means fail. That is why the nginx case expects 2 retries for a wrong password instead of 3.

I could keep the counter keyed on Next() and simply cap retries in the client. That would still send the wrong nc on keep-alive requests that never see a 401, and servers that check nc would reject them. Counting per header request is the only placement that matches what the server counts. The Apache test follows this change by calling Next() once and then expecting nc=00000001 and nc=00000002 across two requests.

The header format changes as well. Per the RFC grammar, algorithm and qop are tokens, so they go out bare, as algorithm=MD5 and qop=auth or qop=auth-int. I am also placing uri before algorithm, so all four expected strings in the parameterised test change. The response hashes stay the same, since only formatting moves. The realm should hold the quoted-string's content, so "a\"b" is stored as a"b and escaped again when sent. That matters because the hash is computed over the unescaped realm.

After Reset() there is no challenge, so Authentication() should return an empty string rather than a lone "Digest". The client can then skip the header entirely. The hostile-challenge test uses an unsupported algorithm to trigger the exception. SHA-256 is probably meant to become supported alongside this work, so that case switches to SHA-1. Around this, the client has to tell the object the method, URI and body before each request, both for auth-int and for a proxy reading the same request. It should also compare any Authentication-Info the server returns, and credentials changed mid-session must reach the kept object.

The tests should pin down several things. CurrentStep() stays at 1 after an answer. Consecutive headers count 00000001, 00000002, and up through 00000011. A new nonce without stale fails, while one with stale=true restarts at 1, and a repeated stale for the same nonce fails. Reset() leaves Authentication() empty. The bare tokens and unescaped realm belong in the tests too.